The data-driven tests for checksum parsing, asynchronous checksum computation and checksum header validation feed every expectation through a long chain of positional columns. A row such as "mismatch" is a run of anonymous values, so a reader cannot tell which boolean means "synchronous" without counting. Rows also repeat the same defaults over and over: an "ok" file, empty types, Success. These tables should read as named fields, with only the values that differ from the defaults written out. Every row must keep exactly the expectations it has today, so the coverage stays the same while the rows become easier to read and extend.

Today each `_data` function declares a column per input or expectation: five for `testParseChecksumHeader`, four for `testComputeChecksumAsync` and six for `testValidateChecksumHeader`. The test body then pulls each one back out with a matching QFETCH. The meaning of a row depends entirely on position, and the only hints are trailing comments on the column declarations, such as the one explaining "ok", "missing" and "unreadable". In the validation table, `reason` is even stored as an int and cast back to `ValidateChecksumHeader::FailureReason` at the comparison. Most rows spell out `QByteArray()` or `QString()` just to fill slots.

I want one column per test that holds a small aggregate per table, built with designated initializers. A row then names only the fields it cares about, and the defaults live in one place. For validation, `file` defaults to "ok", `reason` to Success and `synchronous` to false, so "md5" becomes just a header and a calculated type. The column comments move onto the struct members. Because `reason` can now have the enum type itself, the static_cast in the final comparison goes away. I considered keeping the columns and only adding helper functions that build rows, but that still leaves positional arguments. It also leaves a QFETCH per field. Sibling test files are being moved to the same single-struct pattern, so I'll match that.

The structs go in the existing anonymous namespace. QTest::addColumn and QFETCH need a registered metatype, so each one gets a Q_DECLARE_METATYPE after the namespace closes. Designated initializers have to follow declaration order, so I order the members the way the rows naturally read, which is also the old column order. They also need a language level that allows them; the sibling files rely on the same feature, so that is probably already in place. The bodies change only in reading `row.` fields.

The defaults need care, because a default that differs from the old explicit value would quietly change a row. For parsing, `ok` defaults to false. The "no colon" row therefore needs only its header and the "old" type and checksum, and its `typeOnly` stays empty. "empty" needs only `ok = true`, and "begins with colon" leaves the type empty as before. For the async table, `fileExists` defaults to false, so "missing file" needs only its type, while "unknown type" has to set `fileExists = true` explicitly. For validation, "empty header" only sets `synchronous`. The malformed rows must keep `synchronous = true`, and both file-problem rows must set `file` and keep an empty calculated type.

The "mismatch" message still uses `.arg` with the MD5 hex of "abc". That expression has to stay an initializer of `message`, which QStringLiteral plus arg allows. Header concatenations like "MD5:" + md5 yield a QByteArray and assign directly. String literals convert implicitly into the QByteArray and QString members, which is what keeps the rows short.

No production code changes, so the tests themselves are the check. Every row name stays the same. Each field value has to match the old column value, whether it is written out or comes from a default, and the same comparisons run in the same order. That includes the async test's check that no second `done` arrives after processEvents, and the log assertion for malformed headers.